A run does not say what it did with each code in a form that scripts or people can check afterwards. The checks log tells of changed histories, but nothing records per code whether its file was written, appended to, rewritten, failed or got no quotes. Each run should leave a report, Documents/Pricegleaner-Report.csv, with one row per code giving its code, name and outcome. The history tests should then confirm that a rewritten history and a plainly appended one are reported that way.

The history end-to-end tests currently check the files and the checks log. In changedHistoryIsRewritten, the log must start with AAPL's "history changed at the source" line and contain "; file rewritten". In changedHistoryIsOnlyTold, the Microsoft file must equal the fresh download and the second day must make two requests. None of them looks at the new per-run report. When a history changes and the file is rewritten, that report should say "rewritten" for the code. When the setting only tells about the change, the code's data is still appended, so it should say "appended". An untouched code next to a rewritten one, MSFT in the first case, should also read "appended". That way "rewritten" cannot leak onto every row.

I'll add a small helper that reads the report from the headless home, splits it on '\n', finds the row starting with the code followed by a comma, and keeps only its first three fields. Comparing only code, name and outcome keeps the assertions independent of the reason, line counts, dates and file path, which vary with the test data. Splitting on '\n' leaves any '\r' at the end of the row, but it never lands in the first three fields as long as the row has more columns. The outcome words must be English whatever the language, which the download-run tests already pin down. The helper returns an empty array when no row matches, so a missing row shows up as a clear comparison failure.